When two Kestova builds of the same wall run at once, nothing in the command-line tool tells the user or a script what happened. The build command should be able to wait for the other build to finish, and it should offer a way to retry the photos it passed over earlier. The help text should list both options and give a distinct exit status for "another Kestova is writing the same wall", so that scripts can tell this case apart from an ordinary failure.

The command table in this file gives build the usage line "SOURCE [--out DIR] [--title TEXT] [--no-dedupe] [--json] [--open]". The exit-status table in printHelp lists ok, failed, usage and interrupted. The build work elsewhere adds a waiting state, with text along the lines of "Waiting for the other Kestova…". It also adds a wall-in-use message naming the holder process. A test expects a second, refused build to exit with 75 and print nothing on stdout. The help has to match that: --wait and --retry-skipped go into build's usage string, and ExitStatus::wallInUse gets its own row.

I put the new row after usage and before interrupted, which keeps interrupted last. It stays as a QT_TRANSLATE_NOOP under the "HelpText" context like the others. I still need to check that ExitStatus::wallInUse exists with the value 75. A test of the help output should show both flags in build's usage, and the wall-in-use line with its number.